While a results log's detail file is still being written, the results view re-reads the whole file on every change, which gets slower as the file grows. A half-written last line is also reported as a skipped note. When a detail carries no question count, the row should show the count for its grade.

Today `ResultsModel::MatchDetailsAgain` compares the file identity and, on any change, calls `ReadResultDetails` on the whole file again. It then re-matches against the records. For a file that only ever gets lines appended, that is wasted work on each refresh. The reader also treats a final line without a newline as complete, so a line caught mid-write turns into a note saying it was skipped. I want the reader to remember how far it got, counting whole lines only, and continue from there. If the file is now shorter than what was read, or the seek fails, the reader reports failure and I fall back to a full read.

In the model, I treat the file as grown when `identity.first` (probably the size) is not below the stored one and the stored one is not negative. The header check has to stay tied to line one across calls. Matching still runs over all details, so a hashed lookup in `MatchDetails` helps. Separately, `questionsOf` should fall back to `questionCount(grade)` when the detail's count is zero.

Tests should cover several things:
- appending lines in steps gives the same details as one full read;
- a trailing partial line is neither a detail nor a note until its newline arrives;
- a truncated or replaced file is read again from the start;
- a detail with count zero shows the grade's count.